The logging routines hang off process-wide state. There is one global sink, and the debug level is read from the global options object. Because of this, one recovery session can't own its own log. Tests also have to save and restore the global debug level and sink around every case, and any code that logs is quietly tied to the singleton options. Logging should belong to a session. It should filter lines against that session's options and send them to a sink installed on that session. The filtering and hexdump output should behave exactly as they do now.

Right now SetLogSink stores the pointer in a file-local g_LogSink. Log checks the level against Options().DebugLevel and then forwards the text to the sink if one is set. LogHexDump makes the same level check against its constant level 3 before building its rows. The whole contract lives in free functions and one hidden global. In the test fixture, SetUp installs the sink and records the current debug level, and TearDown puts both back. That bookkeeping exists only because the state is global.

I'll turn the log into an object, TLog. It holds a reference to a TOptions and a sink pointer that starts out null. Write and HexDump become const members that read m_Options.DebugLevel on every call. That way a later change to the options still takes effect, which matters because the tests change DebugLevel after the log has been built. I'm holding a reference rather than copying the level for that reason. The catch is that the options object has to outlive the log. A session that owns both should declare the options first. In the test fixture, Options must come before Log, so I'll declare TOptions Options ahead of TLog Log{Options}. I'll delete copy construction and copy assignment, since a copied log would share the options reference and carry a stray sink, and no caller needs one. Only a forward declaration of TOptions goes in the header.

HexDump keeps its early return so a filtered dump does no formatting at all. Its rows go through Write, so a missing sink still throws them away. The documented row format doesn't change. The main form will reach the log through its session as Session.Log.SetSink, Write and so on. It will also load and apply Session.Options instead of models::Options(), and clear the sink in its destructor. Any other caller of Log or LogHexDump still needs a look, and so does the session type, which has to own the options and log in the right order.

The tests should pin down the same behaviour on a fixture-owned log. A line passes when its level is at or below DebugLevel, and that includes level 0 when DebugLevel is 0. A null sink drops everything. At DebugLevel 2 a hexdump produces nothing. The cell mapping, UTF-8 validity and short-row padding all stay the same. With no global state left, the fixture doesn't need TearDown anymore.